The pending-request list is slow to fill when it holds many requests. Today it gets its per-row counts (lendable copies, copies on the shelf, the reader's loans, shelf numbers) from one big joined statement. The list should fill quickly at any length, and short lists should stay fast too.

Right now strApplyListCountsSql(today) is a member function that rebuilds the whole request-list query as a WITH clause. It numbers the rows with ROW_NUMBER and joins the gathered counts onto every row, so the counts come back as fields 14 to 17 after the list's own fields. That ties the counts to the list's criteria and repeats all the list fields. I want the list's own select, strApplyListSql, to stay as it is. The counts should come from a separate query. It reads them once for the distinct titles and readers the list holds, with those keys bound as arrays.

Because that query no longer depends on the page's criteria or dates, it becomes a static function with no argument. The bound values are probably passed through LIB_DB_SelectBound. The click code then has to gather the distinct keys, look up the counts, and match them back to rows through hashes. The column constants and field table can go. The bench should now time strApplyListSql on its own. Tests should pin that the counts beside each row equal what the old joined statement gave, and should also cover a list that has no rows.